The info window rounds its corners and pads its text only when the window-shapes header happens to be found at build time. Otherwise it silently falls back to a plain square window. The header is now always part of the build, so the window should always get its rounded frame and inset text. A missing header should be a build error, not a quietly different window.

Right now InfoWindow includes "WindowShapes.h" behind __has_include and defines OSTREL_HAVE_WINDOW_SHAPES when the header is found. The constructor calls ROUND_FORM(this, 12, 1, 1) and sets 2-pixel layout margins only under that macro. The guard allows for a build in which the header does not exist. Now it only hides problems: if the include path broke, the window would lose its shape and nothing would report it. The same pattern sits in the calculator, calendar, splash and test code, and I am removing it there as well, so the project stops carrying optional-build paths.

I include the header unconditionally and call ROUND_FORM and setContentsMargins unconditionally. I drop the macro completely rather than forcing it to 1, because a leftover macro would invite new conditionals. Anything else that still tests OSTREL_HAVE_WINDOW_SHAPES needs a look. A test could check that the info window is built with 2-pixel contents margins, which shows the rounded-frame path always runs.